The PTZ CGI gateway talks to the VISCA server over UDP, but it accepts whatever datagram reaches its socket as the server's reply. A packet from another host or another local process can stand in for a reply, fill one of the awaited slots and be decoded as if the camera had answered. The socket should be reachable only from this machine, and only datagrams from the loopback address should count as replies. Stray packets must not lengthen the wait. The exchange must also end within the whole request's time limit, not just its own.

Today `udp_transport::open` creates a bare datagram socket. The first `sendto` binds it implicitly to every interface, so any host that can reach the machine can send to its ephemeral port. `receive` calls `recvfrom` with null address arguments and never learns where a datagram came from. `cmd_send_to_server` waits for one or two replies. For each it takes the lesser of what is left of `kExchangeBudgetMs` and `kReplyTimeoutMs`, and it passes the first datagram that arrives to `unpack_cmd`. A stray packet therefore uses up a reply and is printed as the camera's answer.

I'll solve this in two places. In `open` I bind the socket to 127.0.0.1 with port 0, so only the local machine can reach it. If `bind` fails I close the descriptor and return -1, keeping `errno` from the bind so the caller's message shows the real cause. If `socket` itself fails, the bind is skipped and the negative fd is returned as before. In `receive` I ask `recvfrom` for the sender and reject anything not from 127.0.0.1 over AF_INET. I check only the address, not the port, because a server may answer from a different socket than the one it was sent to, and matching the port would reject real replies. The rejection needs its own return value, separate from -1. So the transport interface gets `kNotFromServer` (-2), and its comment says what `receive` may return.

The fake transports in the tests and the fuzzer could probably return that value too. That lets the filtering be tested in-process, and I still need to look at them.

In the exchange loop, a rejected datagram must not count as a reply and must not restart the reply's timer. For each awaited reply I compute one `until`: the earlier of the exchange deadline and now plus `kReplyTimeoutMs`. I loop while `receive` returns `kNotFromServer` and recompute the remaining wait against that fixed point each time. A flood of stray packets then still ends when the reply would have timed out, with the same "timed out" message. A real -1 from `receive` leaves the loop as before, and `unpack_cmd` gets a length of 0, since only positive lengths pass through.

The exchange deadline now goes through `request_wait_ms(kExchangeBudgetMs)`. Once main has started the request budget, the exchange gets no more than what is left of it. Without a started budget, as in tests and the fuzzer, it keeps its own 5 s. The local `now_ms` is a copy of the monotonic clock the process module now provides, so I drop it and call `monotonic_ms` in both `poll_readable` and the exchange. Without `now_ms` this file no longer needs `<ctime>`, and it needs `<algorithm>` for `std::min`.

Tests should check several things. A datagram from a non-loopback sender is dropped and the real reply after it is still decoded. Stray datagrams arriving without end do not push the timeout past the per-reply limit. A reply from a different local port is still accepted. The exchange is cut short when the request budget has little left. The process-level test should show a normal exchange still working over the bound socket.